When a board runs the door without naming a parameter file, the game takes the parameter file from standard input. That input is often the caller's own terminal. Today the whole stream goes to a buffered reader, which can swallow whatever the caller types after the parameter lines, such as their first keys or a terminal's reply. The door should read exactly the 19 parameter lines from standard input and leave everything after them for the visit. This matters because lost keys make the game ignore the caller's first input. Short input or a hang-up should still work.

Right now, when PARAMFN is empty, IPORT calls openStream(stdin, "standard input"), so the parameter file is parsed straight from the C stdin stream. stdio buffers, so the first read can pull in far more than the parameter lines. On a pipe that holds only the file this does no harm, and the current test, which pipes plainLines() and checks iportFailure(), only covers that case. On a board, though, standard input is the caller's terminal. Keys typed after the parameter lines, and any reply the caller's terminal sends, land in stdio's buffer and never reach the game's own key reading.

The fix is to read the parameter lines ahead of time with ::read on descriptor 0, one byte per call, and stop at the 19th newline. Reading one byte at a time is the only way not to overshoot on a descriptor that cannot be peeked or un-read. Setting stdin to unbuffered would be a weaker fix and would tie the parser to stdio. So I want a READPARAMLINES that fills a PARAMLINES string, and IPORT opens that string with openText instead of the stream. It has to break on end of input or on a real error, retry on EINTR, and stop on HANGUP, returning whatever it has so far. A short file then fails in the parser as it does today, not by hanging. CR LF endings just keep the CR in the text, and since counting is on '\n' only, the trailing "\r\n" after the 19th line is left unread. Whoever calls the function before IPORT, probably the main entry, still needs a look.

The test should pin down what was consumed and what was left. For each case I'll dup2 a pipe onto fd 0, call READPARAMLINES, then read whatever remains from descriptor 0 into a small buffer. The cases are CR LF lines followed by an extra "\r\n", exactly the lines with nothing after, input that ends after two lines, and " y\r" typed after the lines. Each case checks both the text read and the bytes left. Clamping a negative read count to zero needs std::max, hence <algorithm>.

Finally the last PARAMLINES read, which is the plain lines without the keys typed after them, should still parse through iportFailure() with PARAMFN cleared. That gives the name Conan and the log path text/door.log, so the old end-to-end check survives. It no longer needs clearerr on stdin, since stdio is not involved.